The header's fallback clock resolves through the process-wide Clock::current() singleton. Other components are starting to take their clock, API, navigator and similar dependencies from one shared application services object. This class should follow that same source when no clock is injected, so tests and app wiring replace time in one place.

Today the private clock() accessor returns the injected m_clock when setClock() was given one, and otherwise falls back to Clock::current(). The setClock comment documents that default. Elsewhere, classes such as SearchScreenState and NotificationBellState are moving to take their clock from services(), and the other clock() accessors are switching their fallback the same way. If this header keeps Clock::current(), the app ends up with two sources of default time. Swapping the app's clock in services would then silently not reach this class.

The change is small. I'll include app_services.h, make the fallback services().clock(), and update the comment to match. The explicit setClock() override keeps taking precedence, and nullptr still means "use the default". I won't add a constructor that takes AppServices here. The existing setter already covers injection, and the sibling headers only change the fallback too. A test should install a clock through the services object, leave setClock unset, and check that reload timing uses it. It should also check that an injected clock still overrides it.